When market prices are fetched, every symbol whose lookup fails is written to the log as "Failed to get price for …". This includes instruments that simply have no automatic price source. For those, the missing price is expected, not a failure, so the log fills with noise that hides real problems like timeouts. Wanted: real fetch failures are still logged, and an instrument that reports no automatic price source gets no price and no log entry.

Right now getCurrentMarketPrices walks the assets and combines what the market answered with any manual closes. A symbol whose MarketAnswer carries an error gets no price, and the engine logs "Failed to get price for <symbol>:". It logs this whatever the error says. A timeout and a "No automatic price source for NOSRC" answer are treated the same way, even though the second one is a normal, permanent state for that instrument. I need to tell these two apart, so that only real failures reach the log and the instrument is still left out of the price map.

The simplest way is to recognise the no-source answer and skip the log call for it, while keeping the existing skip-the-price path. Matching on the error text is fragile. It is probably better if the answer carries a proper signal, or if there is one shared constant or prefix that the market side produces. I still need to look at how that side builds the message. If a manual close exists for such an instrument, it should still apply, as it does now for other symbols. Manual assets like MAN are unaffected.

The test adds an asset n with symbol "NOSRC" whose answer is the no-source error. It should check that NOSRC is absent from prices. It should also assert that the log holds exactly one entry, and that this entry is still the AAA timeout message. The ASSERT on the size also makes the index-0 check safe, and it catches a regression in either direction.